The event-loop throttle in long listings lets other connections in every 10 ms. That is too often: a page of a few thousand items is not built in one go, and a second listing from the same address can be refused as "server busy". The interval should be longer, defined in one place, and kept in step by the tests.

Right now letEventLoopRun returns early while lastEventLoopPass() is valid and has elapsed less than a hard-coded 10 ms. The test QueuedWorkWaitsForTheInterval hard-codes its own wait of 15 ms, chosen to be just past that interval. At 10 ms the loop gets a turn part-way through a page of a few thousand items. A second listing from the same address can then get in and be refused as "server busy", since each address is served one at a time. I want the interval at 20 ms, held in a named inline constexpr next to the declaration of letEventLoopRun.

I could just change the literals to 20 and 25, but then the test and the throttle could drift apart again. So the test sleeps kEventLoopIntervalMs + 5 in both places. The first sleep checks that queued work does run once the interval has passed. The second checks that startEventLoopInterval restarts the wait, so the new work is still held back even after the interval has long passed. The header comment should name the constant instead of saying "every few milliseconds".